After a power-off and power-on, a prepared notification left over from the released player can reach the application engine. The engine's current check of the player state does not reliably tell whether the player of this power-on has reported prepared. The stale event should be ignored and only a genuine one accepted.

Today ISDBtAppEngine::onNotifyPrepared filters late events by checking whether getPlayerState() equals StatePrepared. The player state is a broader state that other paths also set, for example StateCreating in initialize(). So it answers "what state is the player in" rather than "has the engine created last sent its prepared event". A queued notifyPrepared from an engine released earlier could arrive while the state already reads StatePrepared for another reason. It could also arrive at a moment that makes the check misjudge, and that decision deserves a dedicated answer.

I am adding an atomic flag to the player class with a const accessor. handleEvent sets it on EVENT_PREPARED, and it is cleared both in initialize() before the new engine is created and in release() after the engine is deleted. It is atomic because the event thread writes it while the GUI thread reads it. The app engine then asks hasReportedPrepared() instead of looking at the state. A test should power off with a prepared event still queued, power on, and confirm the stale event is dropped. It should also confirm that the new engine's own prepared event sets the engine state to Prepared.